The header that declares AudioFileDescription and ReportStyle has hand-aligned trailing comments. They use extra padding and do not follow the formatting the rest of the project is moving to. The other sources in the analysis tool are being brought to one consistent automatic style. This header should match them, so that diffs stay clean and the formatter reports nothing to change here.

AudioFileDescription and ReportStyle carry trailing comments that someone lined up by hand. Each commented field is followed by several spaces so the comments sit in a fixed column, for example after name, formatName and sampleRate, and after english and a4. The other files in this sweep are being rewritten to the formatter's conventions: short functions collapsed or expanded, case labels no longer padded, long conditions broken before the operator. In those files trailing comments sit one space after the code, and consecutive commented lines are aligned only among themselves. This header is the one still kept the old way. I will reformat it rather than add exceptions to the formatter. Otherwise any later edit near these structs would pull in unrelated whitespace churn.

The edit changes whitespace only. Every field, default value (0.0, -1, 440, inTuneLimitCents) and comment text stays as it is, so behaviour and the ABI cannot move. The one thing to check is that a second formatter run over the file is a no-op. No new test is needed; the existing tests should still pass unchanged.